Every number that the step loop takes from the run's uniform block is also stored into the engine state's uniformValue. This costs time in the hottest loop. The loop should read from the block alone, and the state must still end up the same as with single draws. After the loop, uniformValue must hold the last number drawn, including when the electron–electron azimuth draws a number from another generator after the block's last one.

Today Draw, and DrawOutsideBlock's refill path, store each block number in c.s.uniformValue. That is NextUniform's variable, and it has to end up matching single draws. Only the final value matters, though, so I plan to stop writing it per draw and have SettleUniformBlock set it once, from value[next - 1], when next > 0. I will also move uniforms to the front of EventTables so that the loop reaches its counters with short displacements. One catch is ElectronElectronEvent. It calls a routine that draws from another generator into s.uniformValue, and that number must stay the last one unless the block is drawn from again later. So I record the block's next in a new nextAtOtherDraw field, which StartUniformBlocks and RefillUniformBlock reset to -1. Settle then overwrites lastValue only if next > nextAtOtherDraw. A refill means block numbers came after the other draw, so resetting there is correct.

SettleUniformBlock now takes the destination as a parameter, so RunSteps passes s.uniformValue. The block-versus-single test should check the settled value. It should be the last number taken, or -1.0 left untouched when nothing was taken. Separately, a test should mark nextAtOtherDraw right after a refill and check that a preset 0.125 survives settling.